The multiplication-facts record (znlx.txt) loses and mangles data in real classroom conditions. When two copies of the program answer as the same child at once, some answers can vanish. On network shares that ignore the folder lock, one save can overwrite another. A record the program cannot read, such as one re-saved in UTF-8 by an editor, or a single damaged line, should never be silently thrown away. A huge file should not stall every read. Every answer should be kept, unreadable content should be kept aside and reported once, and reading should stay quick.

The fact store saves each answer by reading the record, adding the answer and writing the whole file back through the shared atomic write: a temporary file beside the target, then a rename. That is enough for one program. It is not enough when two programs, or two computers sharing a profile folder, save at the same moment. Each one reads the old record, adds its own answer, and renames over the other's result, so answers disappear. The text-file layer now takes a lock on the folder and, just before the rename, looks again for a save that landed after its read. The fact store's tests need to show that this holds for answers and not only for appended lines.

For the locked case I am forking two children that wait on a pipe so they start together. Each records 300 answers for 8×7, alternating right and wrong, and exits non-zero if any save reports failure. The parent then expects 600 asked and 300 right. Exact counts are the only real check here, because a lost update shows up as a missing answer and not as an error. For the case where the lock is not honoured, I need a test switch that turns folder locks off and a hook that runs just before the rename. Inside the hook, a second save of 6×6 stands in for another program. A guard flag keeps the nested save from running the hook again. Afterwards 8×7 must show two answers and 6×6 one, which proves the other program's save was found and merged instead of overwritten.

An unreadable record is the next risk. If an editor saves the file in UTF-8, the GBK reader will probably see nothing it recognises. The next save would then write a fresh record over it, and the child's history would be gone with no warning. What I want instead is that the unreadable file is moved aside under a name starting "znlx.txt.damaged-", byte for byte. The child is told once through the profiles problem listener, and the message names the aside file. A new record then begins. The test makes two saves and checks that there is exactly one aside file and exactly one message. A single damaged line among good ones is a different case. It should stay in the file through every save, not be dropped and not cause the whole record to be moved aside. So the test checks that the line is still there and that the count goes from the fixture's 5 to 6.

A huge file is the last case: 100 MiB, with the fixture at the start and zeros after it. Reading is capped at the size a whole record can reach. The test checks that the normal load and reading from the folder together take under 500 ms and give equal records with 5 answers for 8×7. At the next answer the whole file is kept aside at its full size. The new record should then be under 100 KiB and show 6 answers.

The test-only lock and hook switches have to reach the fact store's save path. The profiles tests change alongside because the listener is the one channel for these messages.

For cleanup, the aside test first removes everything in the folder whose name starts with "znlx.txt", so leftovers from earlier tests do not skew the count.